In Function Type mode, any command that re-shows the current block (such as restore or save) can silently assign the selected function to that block. Also, a function picked in the list with the keyboard is ignored, because only mouse clicks count. Only an actual choice on the block map should assign, and the list's current item, however it was reached, should be the chosen function, visibly highlighted.

Today Grid1_Click does two jobs. With Grid2 hidden (Function Type mode) it calls assignFunction on the current block; otherwise it shows the block. Commands that only mean "show the block again" therefore assign in Function Type mode. Separately, selectedFunction_ is set only from List1's itemClicked, so arrow keys or Home change the highlight but not the choice. chooseFunction just stores the name, and firstActivation sets "NOP" without highlighting anything.

I'll narrow Grid1_Click to showing the block. A new blockMapChosen takes the cellClicked and Enter paths in the event filter and assigns only in Function Type mode. I won't add a flag to Grid1_Click, since every caller would need auditing. List1 will follow currentTextChanged and ignore empty text. chooseFunction will find the item by trimmed text, set it current and scroll to it. Unknown names clear the current item but are kept, so the "ERROR RECORD NOT FOUND" path still works. FunctionTypeMode re-highlights the pending choice. Tests should pin down keyboard choice, no assignment from Grid1_Click, restore or save, and NOP highlighted on entry.